The Book class carries all the user-operation entry points, each of which raises events: active cell, clicks, editing, buttons, spinning, keys, scrolling and switching sheets. That mixes the data model with event-raising behaviour. Move user actions out of Book so it only holds state. Update every caller, this test fixture included.

Book's header has a long comment listing the user operations and the events each one raises. It covers setActiveCell, clickCell, beginEdit/commitEdit/cancelEdit, pressButton, spin, keyDown, scrollTo and setActiveSheet. The header also declares the Key enum. The plan is to move those operations into a separate user_ops.h, reached through a UserOps wrapper built around the book. Book keeps only a quiet way to set the active sheet, the way a load restores it, with no event and nothing told. Callers that wanted the user-visible behaviour must go through UserOps. That includes the ActiveSheet, TopRow, LeftCol and EditMode members, the view test and the persistence test.

This grid-file fixture calls book.setActiveSheet(2) while building a sample workbook. Book's own setActiveSheet no longer does what a user's switch does, so the fixture calls UserOps(book).setActiveSheet(2) and includes user_ops.h. That keeps it the same operation as before, SheetChanged included. The fixture ignores the return value, and I keep it that way. Tests that check SheetChanged fires after a load probably pin down the difference between the two paths.